Today, when the block-by-block genesis reader gives a file back, the caller cannot tell why. The reader may have found a fault in the document, or it may have met something valid that is too large for its memory budget. In both cases the caller first does an in-order read to look for a fault message, and only then reads the file whole. For a valid file that outgrows the budget, that means reading it a third time to find no fault. Callers need to know which of the two cases happened, so a valid but oversized file goes straight to the whole read.

Right now UnmarshalJSONInBlocks fails with a single kind, "genesisT: file to be read in order", defined privately in the reader's source. The doc comment in the header puts two quite different cases under that one kind. The first is a real fault, a refused Take, or a file that is not regular. The second is something UnmarshalJSON accepts but the blocks cannot hold: the rest of the document beyond its cap, or a null allocation after accounts were handed over. The block-reading caller sees only "no root", always calls FaultOf, and then falls back to the whole read. For the second case the FaultOf pass is wasted.

I'll make two public kinds in the header. ErrReadInOrder covers faults. ErrReadWhole covers what only outgrows the budget. I'll rewrite the doc comment to say which failures give which. In the reader, the Scanner gets a `beyond` flag, set where Scan returns false for the null-after-handed-over case. The complication is that the scan checks nothing outside the allocations. So when the rest overflows restCap_, or the scan stops with `beyond` set, the rest may still hold a fault. I only return ReadWhole if json::detail::FirstFault(rest_) finds no fault in the rest, meaning it can still begin a document. Otherwise it is InOrder, so the in-order read can place the fault. That is why a fault met earlier in a block stays with ErrReadInOrder, and the header comment has to say so.

The alternative of always returning ReadWhole on overflow is wrong. A malformed "gasLimit": 1 0 before the allocation can hide the alloc name, and then thousands of accounts spill into the rest past its bound. That is a fault, not a budget problem. The caller, ReadInBlocks, gains an out-parameter `fault`, set when the read failed with anything other than ErrReadWhole. CheckRoad calls FaultOf only in that case and otherwise goes to the whole read.

Tests should pin down three things. Each refused case in RefusesWhatTheOrdinaryReadSettles gives ErrReadInOrder, except the null allocation after one, which gives ErrReadWhole. That group should include the hidden-name fault before the allocation. Then there should be new cases that UnmarshalJSON accepts but that overflow the 256 KiB budget: huge extraData, a huge unknown member after the alloc, and a huge secretKey beside storage. Each must give ErrReadWhole with no spill failure.